The query form's definition view offers no way to bring a linked table into a query or to take one out again, even though the engine can already answer definitions that join linked tables. Users want buttons on the definition panel that append a chosen linked table's rows to the current definition and remove a chosen one. This has to respect the locked state and warn when the query is locked.

Today the definition panel wires run, select-all and deselect-all, but nothing touches linked tables. A definition can already carry a linked table as a header row like "CLIENTI = A" followed by "A.COD"-style rows, and the joined answer is checked through the command-line path. The form just can't produce or drop those rows. I give the two handlers the same shape as the other editing actions. Each first posts the grid so a pending edit isn't lost. If bloccata() holds, each warns with MessaggioBloccata and stops. Otherwise each reads the rows with LeggiRighe and writes them back with ScriviRighe only when something actually changed.

Picking the table and confirming go through new DialoghiQuery hooks, AggiungiTabella and EliminaTabella, not widgets built inline, so tests can stand in for them. Removal feeds the dialog the headers from TabelleCollegate. It treats an empty string as cancel and removes the table through the collegate module's EliminaTabella, even for a query taken from the history. Grid cells widen from 31 to 35 so a full-length name survives the alias prefix. Tests should pin the locked warning, the cancel path leaving the rows untouched, and append/remove round-tripping.